When the OB results are shown, each selected still is rendered to a report image file. If that write fails, nothing is reported, so the operator sees results and believes the report images are saved when some are missing. The operator should be told, once and with an error message, before the results appear.

Today ShowObResults loops over result.reportImages. For each one it selects the image, previews the still, redraws, and calls stills.RenderReportImage with the report path. It ignores what that call returns and then calls measureWindows->ShowResults. A disk-full or permission failure on any image is therefore lost. I need RenderReportImage to return a bool. If it does not already, I will change it and its other callers, which still need a look. I keep one flag for the whole loop and put the call on the left of the && so every image is still attempted after a failure. I do not stop at the first error, because the other images may still save fine.

Putting a message box inside the loop would pop up once per failed image, so I show a single box after the loop and before ShowResults. It uses the existing archive file-write-error text and image-store caption with an Error icon. A test should make one of several renders fail and check three things: every render is still attempted, exactly one error box appears before the results, and no box appears when all writes succeed.